The pod reader now salvages what it can from damaged or truncated files instead of giving up the whole pod. The LZ4 block reader still works the old way. An LZ4 record cut short by the end of the stream gives nothing. A record that cannot be buffered leaves the stream in the middle of the record. What is wanted: decode as much of a short record as the stream holds, keep whatever was decoded before a fault, and always leave the stream past the record, so the chunks after it still load.

Today `tarq_fread_lz4_block` refuses outright whenever k exceeds `tarq_stream_remaining`, or exceeds `LZ4_compressBound(TARQ_LZ4_MAX_INPUT)`. It also decodes only when the whole k bytes were read. When it refuses, and when `tarq_malloc` fails, nothing is read, so the stream still sits on the block's first byte, just past the length word. That does not fit the new pod reader, where a field cut short reads as far as the stream goes. I will clamp the read to min(k, remaining) and decode whatever `tarq_fread` actually returns. The remaining-bytes clamp already bounds the scratch allocation, so the compressBound cap can go. Oversized records are probably better judged by the caller, which compares the block against what its record can decode to. When the allocation fails I will still seek n bytes forward, so the record is passed over. I will also reject k <= 0 and a null dst up front.

`tarq_stream_remaining` has an edge case for memory files: a negative pos makes size - pos larger than the size, and that would overstate the readable bytes, so I return 0 there. The header comment has to say the block is read as far as the stream holds, and that dst keeps what was decoded before a fault. Tests should pin down three things. A bad block still yields a bitmap whose leading pixels were decoded. A chunk following it still loads. A record truncated at the end of the file decodes partially and leaves the stream at its end.